When a node or account name cannot be published in the DNS zone, the refusal reason is only checked by its opening words. Its closing part, such as "only letters, digits and '-' can be published" or "63 characters", could change or disappear without any test failing. The full reason for each refused name should be fixed exactly in the tests, because clients see it. Separately, good names should pass each check-in without the reason wording being built at all, since the text is only needed for a refusal.

Today `TDnsZone::LabelProblem` returns a string, and an empty string means the label is fine. It builds "the " plus `what` before any check, so every good node and account name on each check-in pays for a string it then throws away. `OwnerName` calls it once for the node and once for the account, and the zone constructor uses it to explain a bad zone label. I will switch to a check that throws `EBadName` and builds the subject only when it is about to throw. `OwnerName` then catches the exception and copies `Message()` into `Reason`. The constructor skips labels that pass `IsHostLabel`, catches the exception for the others and wraps the message in `EDnsZone` with the same prefix as now. The node is still checked before the account, so a name that is bad in both reports the node.

The `DnsZone` test currently uses `rfind(..., 0)`, which only checks that the reason starts with the expected text. I want `EXPECT_EQ` against the whole reason. That means writing out every tail: the "; only letters, digits and '-' can be published" hint for a printable character and for a blank, the "which cannot be published" wording for other bytes, and "longer than 63 characters" for a 64-character label.

The cases need a closer look. A non-ASCII byte such as the first byte of the UTF-8 "ö" fails `c > ' '` when `char` is signed and `c < 0x7f` when it is not, so it gets the "character other than" message. An embedded NUL is below `' '` and gets the same message. A leading or trailing '-' is only reported after the character scan, so "-box" and "box-" both say "starts or ends with '-'". A 63-character node is still published. The core's check-in test should also pin its exact problem texts, not just that they are non-empty.